The main editor window is one large class that builds and wires every part of the editor itself: the title lines, the two text-object boxes with their file-path captions, the crawl lines and the image list with its count and click handling. That makes the window hard to read and change. The window should be split into self-contained panels, each owning its widgets and behaviour, while every command and test that uses the historic widget names keeps working unchanged.

Right now the main window's header declares a private createImagePanel and fitPathLabel, and its implementation files do the panel work inline. connectImageList installs a local MousePressWatcher event filter on ListBox1's viewport and keeps Label4's count in step with the list model's rowsInserted, rowsRemoved and modelReset signals. imageListEntries and showTexts each walk ListBox1 item by item, and New1Click hides label5 and label6 directly.

I want each area to be its own class. The window holds only pointers to them: titleFields_, textObject1_, textObject2_, crawlFields_ and imagePanel_, with public accessors, and textObjectBox(memo) maps a memo to its box. I am keeping the old public widget pointers such as Memo1, label5, ListBox1 and Edit3, because many commands and tests refer to them by name, and renaming them all at once is risky. The image panel takes over the count label, the mouse-press watcher and the entries list. It signals listPressed, which the window connects to ListBox1MouseDown. showTexts can then reuse imageListEntries instead of repeating the loop, and New1Click asks each text box to hidePath.

One edge case needs care. Once the widgets sit inside panels, their y() values are relative to the panel rather than the window. So the resize-rule test has to map each box's position to centralWidget() before comparing tops. The layout rules themselves (the 26, 18, 6 and 8 gaps) must stay exactly as they are. The count label must still update on every kind of model change and must not break if the list empties after the label has gone. The test should pin down those tops and the count behaviour.